The header comment for EnqueOpMem lists the admin operations it handles as bare character codes ('-', '0', '4', 'B', and so on). Readers have to map those letters to meanings by hand, and the list can drift out of step with the opcode table. The comment should describe the operations by meaning and point to the opcode table as the authority.

Right now the comment on EnqueOpMem names each handled OpCode by its raw character and pairs it with a short phrase. It also says that 'G' and 'J' fill the EnqId and the request order. The implementation file's header comment uses the same letter-based groupings for its frame, own-frame and switch cases. It also labels truncateLog with 'y'. The opcode table in enq/opcodes.h carries an EnqAdminWork classification for each opcode. That table is the real source of which opcodes reach this road, so the comment should defer to it rather than keep a second list that can go stale.

I'll say that every opcode whose EnqAdminWork is not None is handled, and keep a short list of the operations by meaning. 'G' and 'J' become OPCODE_GET_ENQID and OPCODE_SET_ENQID. The implementation comments change the same way: the frame cases become EnqAdminWork::Frame, '4' and 'N' become OPCODE_CLEANUP and OPCODE_STAMP, and 'y' becomes OPCODE_LOG_OFF_TRUNC. This is a comment-only change, so nothing needs a test. I still want to check that these names exist in the table and match the cases in the dispatch.